Several Qt test fixtures each carry their own copy of the same logic for finding a tag-table column by its header text and a row by the photo's file name. The copies can drift apart. I want a single shared implementation that every fixture uses, so a fix to one helper reaches all the tests that use it.

In TagsWorkflowTest, Column walks the table's columns and returns the first one whose horizontal header item has the given text, or -1. RowOf looks up the "File Name" column and returns the first row whose item there has the requested text, or -1. TopFormLibraryTest and AlbumWindowTest hold the same two loops almost word for word. I'll move them into a shared support header, TagTable.h, as free functions, TagTableColumn and TagTableRow. They take the QTableWidget by reference, so they don't depend on any fixture. Each fixture keeps Column and RowOf as one-line wrappers, which means ClickCell, Cell, Type and the tests that call them need no changes.

The shared versions must behave exactly like the loops they replace. That means the same null checks on header items and cells, exact text matching, and -1 when nothing matches. Callers probably rely on that value, for example `ASSERT_GE(Column("Place"), 0)`. A missing "File Name" column gives -1; the loop then asks for cells in column -1, `item` returns null for each, and RowOf returns -1. The existing tests calling these helpers, unchanged, will check the move.